When a caller only needs the names of the plain files in a folder, such as a scan that lists a mail store's message files, the search still reads the status of every entry, one call per file. In large folders that is where the time goes. A caller should be able to ask for files by name alone. It should get the same entries that a files-only search returns, but without the status read for entries the folder already reports as regular files. Links and entries of unknown type must still be checked. A folder whose types cannot be trusted must still give correct results.

FindFiles reads the folder with readdir. It skips entries whose d_type rules them out for the requested kind and drops names that fail the wildcard mask. It collects the rest with a vector of native names. It then calls ReadStatusOfEntries, which fills every entry from its status through FillFromStatus and marks it kept only if WantedKind agrees. ReadStatusOfEntries splits the work across up to 8 threads, with kEntriesPerThread set to 4096 entries per thread. The keep vector starts as all zeros after listing. So every candidate costs one status call, even when d_type already says DT_REG and the caller does not care about size or times.

I am adding FindKind::FileNames. Its results must match FilesOnly, but a DT_REG entry is kept on the folder's word. SkippedByType has to drop directories for FileNames the same way it does for FilesOnly. I will build keep while listing instead of afterwards, so each slot can start as either unread or "kept by name". ReadStatusRange then skips slots already kept by name. ReadStatusOfEntries should size its thread count from the number of unread slots rather than the total. Otherwise a folder of plain files would still start threads that have nothing to do. An entry kept by name gets FILE_ATTRIBUTE_ARCHIVE so it looks like a file, and its size, times and read-only flag stay unset. That has to be documented on the enum.

The catch is a folder that can be read but not searched. readdir still returns names and types there, but status reads fail, and FilesOnly would find nothing. Trusting d_type blindly would then return files that FilesOnly does not. So the first DT_REG entry that passes the mask gets its status checked with KindFromStatus. Only if it comes back as a file do later regular entries skip the stat. I check once rather than per entry, because one agreeing stat shows that the folder is searchable and its types are real. Symlinks report DT_LNK and DT_UNKNOWN entries are left unread, so they still go through the status path. Links to files are followed and kept with their real size and the reparse-point flag. A dangling link or a pipe is still rejected by WantedKind.

Elsewhere, CDirList gets a ScanFileNames that uses the new kind, for callers that only need names. The existing tests that loop over every kind should include FileNames, so the counts test also covers it. The entry-building fixture and the masks should move into shared helpers so a second test can reuse them.

The tests should pin down three things. First, for every mask over a folder holding files, folders, a pipe, links and a dangling link, FileNames returns exactly the names FilesOnly returns. Second, for "*.eml", plain files come back with zero size and no reparse flag, while links come back with their size and the reparse flag. Third, every entry carries the archive attribute. The unsearchable-folder test should also show that FileNames lists nothing there.